In the word panel, the word box treats key presses held with Ctrl, Alt or Meta as ordinary typing. As a result, Alt+F does not reliably open the File menu while the word box has focus, and Ctrl+A types a letter instead of selecting the word. Both shortcuts should work there and leave the entered text untouched.

WordPanel::eventFilter intercepts key presses on the word box. It handles the store-word key, swallows a space, and then goes on to treat the key's text as something to type. It never looks at modifiers. So Ctrl+A or Alt+F reaches the typing path as if the letter alone had been pressed, and the combo's text gets altered instead of the command running. The fix is for the filter to pass any key held with Ctrl, Alt or Meta straight through to QObject::eventFilter before it inspects the text. The line edit then does its own select-all, and the menu bar sees its access key. Checking modifiers is cleaner than filtering out particular letters, because it covers every menu key and any future shortcut. The check must come after the store-word handling so that branch keeps its current behaviour.

The existing menuAccessKeysOpenTheMenus test gives focus to txtClue. I'll move focus to txtWord and seed it with "KEEP". The test should confirm that Alt+F still opens mnuFile and that N still triggers the Save Changes question. The text must afterwards still read "KEEP". Then Ctrl+A on txtWord should leave the text unchanged and select all of it in lineEdit().